The database layer has a separate read-only query, tablesToNumber(), that counts the tables numberRows() would rebuild, so the search for older tables is split out to serve two entry points. The in-place upgrade no longer needs to know ahead of time whether a change is due. The query should go, leaving numberRows() as the one path.

Today an anonymous-namespace helper, unnumberedTables(), walks the catalogue and collects the tables that have no counterField and whose probe statement finds no row. tablesToNumber() returns the size of that list without calling ensureWritable. numberRows() takes the connection, calls ensureWritable, and calls the same helper. The helper exists only so the count can be asked for without changing anything. upgradeInPlace is changing so that the backup is taken before the database is opened, rather than in a begin step run only when a change is due. With that, the dry-run count loses its purpose, and keeping it would leave a second, unused path through the same search.

So I am folding the search back into numberRows(). It keeps the same order: ensureWritable first, then the catalogue walk, then returning 0 early when nothing is older, before dropStatements. I also need to remove the declaration and its comment from the header, and grep for any remaining callers of tablesToNumber(). The scan tests should confirm that a second run finds nothing to change and leaves the site database and its backup byte-for-byte as they were.